When a UDP session loses a packet, transfers stall badly. The sender only resends a lost packet early when the peer reports later packets held behind it. If the very next expected packet is lost and nothing later arrives, the sender waits for the full retransmission delay. On the receiving side, acks for newly arrived data wait for the periodic timer, and idle turns sleep blindly. Loss should be recovered promptly, and incoming data should be handled and acknowledged without needless delay.

Today HandleAck walks the send window. It acknowledges slots the peer reports holding and calls ResendHole only when the slot's position k is below highestHeld, meaning later packets have arrived. If the first missing packet, k == 0, has nothing held behind it, no early resend happens and recovery waits on the retransmission pass. I am adding a branch for k == 0 that also resends. It uses a much longer threshold, kFirstMissingResendMs at 500, than the 10 ms kHoleResendMs, because a packet with nothing behind it may simply still be in flight. ResendHole therefore takes the minimum age as a parameter instead of hard-coding kHoleResendMs. Its guard against unsent slots (sendTimes == 0) stays. I am keeping the single helper rather than writing a second resend routine, so the send and result handling stays in one place.

Acks coming back faster matters just as much. HandleData now sets dataSinceAckPass_, and RunTimers runs AcknowledgementPass on the next turn when that flag is set, not only at the kAckPeriodMs mark. The pass clears the flag. While packets sit behind a hole, it re-acks every kHoleAckIntervalMs. Idle turns call IdleWait, which waits on the channel through WaitReadable and falls back to sleeping when the channel cannot wait. Tests should check three things: a missing k == 0 packet is resent only after 500 ms, a hole behind held packets is still resent after 10 ms, and the arrival of data triggers an ack on the next turn.